When the main window is dragged to a monitor with a different DPI, such as 144 dpi, its controls and fonts are probably not rescaled. They keep the size they had at the old DPI and look tiny or blurry. The window should re-lay out its controls, refit its client area and refresh fonts at the new DPI, the same way it already scales for the DPI it starts at. The new behaviour should be covered by a test.

The window already places controls and sizes fonts from twip layouts according to the window's DPI at creation, and the existing test PlacesAndFontsScaleWithTheWindowsDpi checks that. What probably does not happen yet is the same work when WM_DPICHANGED arrives. I need to handle that message so it recomputes each control's rectangle from its layout::Twips at the DPI carried in the wParam, recreates the 9-point font (-18 lfHeight at 144 dpi), and resizes the window so the client width matches 5010 twips at the new DPI. I want to reuse the existing layout code rather than scale the current pixel rectangles, because repeated moves between screens would accumulate rounding errors.

The test sends WM_DPICHANGED with 144/144 and the current window rect, then checks ProdSNText, Label2 and Command3 against the expected() helper and fontOf. It checks only the client width, which should be 501. The height depends on the caption the system draws at the new DPI, and wine without a 144 dpi screen does not draw it that way, so asserting the height would be unreliable.